When a record is appended with a long text value, the cut to 255 seems to count bytes, not characters. Chinese text can then be split in the middle of a character and left as corrupt data. Long non-ASCII text should keep 255 whole characters.

The existing test AppendRecordAddsAtTheEndAndCutsLongTextTo255 already pins the 255 limit, but it probably uses ASCII, where bytes and characters are the same. In UTF-8 each "桥" is several bytes, so a cut made with a byte length or substr on std::string lands mid-sequence. That leaves a string that is not valid UTF-8, or one much shorter than 255 visible characters. The truncation inside projectdb::AppendRecord therefore needs to count code points and cut only on a code point boundary. Cutting on a boundary by bytes alone would still be the wrong length. The same helper should probably serve any other place that enforces the text field limit, and that still needs a look.

The test mixes a one-byte "a" with 300 three-byte characters, so both a byte-based cut and an off-by-one would show up. The expected stored value is "a" followed by 254 bridges, which is exactly 255 characters. It also checks that the Long and Double columns are unaffected ("3|7.5|").